The flash programmer setup pages and their sibling dialogs each declare the same short file-local names for the page alias, the group-box ID and the list column table. Because these names are private to each file, they work when every file is compiled alone. They collide as soon as several of these sources share one translation unit, as in a combined (unity) build, which we want to support. Each file should keep its behaviour exactly: same layout, same control IDs, same message handlers, same list columns. No two files should declare an identical file-local name.

In the bank-selects page, the anonymous namespace declares three things. `P` is an alias for `CDlgFlashProgSetupBankP3`. `kGroup` is the constant 2131, the ID of the group box that no handler addresses. `kColumnTable` is an array of `RowColumn` sized by `P::kColumns`. The layout uses `kGroup` as the group ID for every control inside the "Define signals that change as a function of address" box. The message map binds each handler through `&P::...`. `OnInitDialog` passes `kColumnTable` to `SetUpRowColumns`. The signal-pins page declares the same three names with the same spellings, and even the same value 2131 for the group. The device geometry page and the SPI erase options dialog follow the same pattern with `P`, `D` and `MakeLayout`.

An anonymous namespace only gives internal linkage. It does not keep names apart inside one translation unit. When two of these .cpp files end up in the same unit, `using P = ...` names two different classes, and `kGroup` and `kColumnTable` are defined twice, so the unit does not compile. The cure is to make every file-local name unique to its file.

I could wrap each file's helpers in its own named namespace, or drop the alias and spell out `CDlgFlashProgSetupBankP3` everywhere. The named namespace adds nesting and qualification for no real gain. Spelling out the class name makes the long message map harder to read. I'll keep the alias and just give it a descriptive name: `BankPage` here, `SignalPage` and `GeomPage` in the siblings, and `EraseOptionsDlg` for the erase dialog. The constants take the page name as a prefix: `kBankGroup` and `kBankColumnTable`. Names tied to the page also read better than a single letter.

The value of the group constant must stay 2131. Control IDs only need to be unique within a dialog, so the bank and signal pages can both keep 2131. Only the identifiers change, and nothing observable should. In `OnInitDialog`, the bare `kColumns` refers to the class member, so it resolves the same way and needs no change. The array bound moves to `BankPage::kColumns` along with the alias. The column entries themselves stay as they are.

Other files need similar work. The signal page needs the same renames. The geometry page renames `MakeLayout` and its alias, and drops a file-scope `using namespace flashtext;`, which would leak into every later file in a combined unit. The SPI erase dialog keeps local `Upper` and `Trim` copies. Those are likely to clash with shared helpers, so they should come from the common text headers instead. That file then includes `platform/Text.h` and `flash/devicebuilder/FlashText.h`. I still need to check that the shared `Upper` and `Trim` have the same semantics as the local copies, especially the whitespace set `Trim` strips. Other dialogs in the same family probably carry the same generic names and need a sweep.

A test should pin down that each page's layout and message map are unchanged. That means the same control count and group IDs, and the same handlers for the same notifications. The bank list should still get exactly `kColumns` columns with the same headers. The real guard is building the affected sources together in one translation unit. It will fail loudly if any duplicate file-local name remains.